The site generator tests lean on a shared fixture header for their sample records, their two-category shop and their exact-text comparison. That ties them to the record reader and to helpers that other test files also use. If the reader breaks, these tests fail for the wrong reason. We want the generator tests to build their own sample shop without reading record lines, and to compare against the expected-output files directly. When a generated page differs, the failure should still point at where it first differs.

Right now this test file includes SiteFixture.h. It probably gets its sample items and two-category shop from there, and the exact-text test uses the COMPARE_EXPECTED macro against files under "sitegen/expected/". The comment I want on the new record helper says these tests should not lean on the record reader. That suggests the fixture's items are probably built by parsing record lines. A bug in parsing would then show up as a generator failure. I'll check what else still uses SiteFixture.h before deciding whether it can go.

I'll drop the include and define two small helpers in the anonymous namespace. The first is item(), which splits a "^"-separated string and fills an ItemRecord through set() with ItemRecord::Field(i). It stops at whichever comes first, kFieldCount or the number of parts. A trailing "^" yields an empty last part, and short lines leave the remaining fields at their defaults, so it never indexes past either end. The second is twoCategorySite(bool), which gives default settings (the banner layout), all four catalog options set to the flag, "Tools" with a hammer and a tape measure, and "Paint" with one item. For comparison I'll include support/ExpectedFile.h and read the file with expectedFile(). Then I check equality with QVERIFY2, using firstDifference() as the message, so a mismatch still names where the texts part. I prefer this to keeping a macro, because the comparison stays visible in the test and depends only on the support header.

The exact-text data rows must produce the same output as before. The expected files are unchanged, so every writesExactText row passing is the real check that the locally built shop matches what the fixture supplied. The GUI test file also folds its front-page progress check into the earlier flow, which is a separate tidy-up and does not affect this file.